The plain-folder listing tests cannot pin down how old a folder counts when its listing is read. Today they can only push the clock ahead by a fixed amount, so a folder's age also includes however long the machine took between making it and reading it. A slow run can turn a "not yet settled" case into a settled one. The tests should fix a folder's age exactly, measured from its last change. They should cover the exact two-second boundary and a folder whose modification time was put back, as archivers do. Otherwise the settling rule is not reliably checked.

Right now `MatchInListing` judges a folder by taking the real time and adding `g_clockAhead`, which `SetPlainFolderClockAhead` sets. It keeps the listing only when that moment minus the later of the folder's modified and changed times is greater than `kSettledNanoseconds`. In `KeptOnlyOnceTheFolderIsTwoSecondsOld`, `FolderClockAhead` shifts the clock by `readLater`. The folder's true age at the read is therefore `readLater` plus the real time since `mkdir`. The 1000 ms row may drift toward the limit, and a row sitting exactly at two seconds cannot be written at all.

I'm replacing the offset with a pinned moment. `SetPlainFolderClock` takes nanoseconds since the epoch, and 0 means use the real clock again. The test helper becomes `FolderClock(folder, later)`, which probably stats the folder and pins the clock to its last change plus `later`. Shifting by a bigger or smaller margin would only narrow the race; pinning removes it. On the library side, `now` comes from `g_clockForTests` when that is nonzero and from `clock_gettime` otherwise. The comparison becomes `now - max(modified, changed)`, with the strict greater-than kept unchanged.

With the age fixed, I can add the boundary row: read 2000 ms after the last change, the listing is not kept, because the comparison is strict. I also add a row where `SetFileTimes` puts the modification time back 3600 seconds. That makes the change time the later stamp, so a read 1000 ms after it must still not keep the listing. This checks that the max of both times is used and not just mtime. Folder names now come from a running number, since readLater values repeat across rows, and the trace names both fields.

Other users of `FolderClockAhead` need the same switch. `KeptListingsNeverHideAFile` pins an hour past the folder's times. The archive-stream tests need a clock that can move again after each `settle` call changes a folder's time. The listing-survives table there should also assert that a listing marked not kept is really read again, not just that kept ones stay.